Backup copies of the store are not listed correctly on Windows when the store's file name, or a name in the backup folder, has characters outside the system's narrow code page. Matching runs on narrow text, so such copies can be missed or mismatched. Listing should work for any file name the system allows.

Today ListBackupCopies builds the prefix (the store's stem plus a dash) and the extension with .string(), and for each entry in the backup folder it takes filename().string() before comparing length, prefix and suffix. On Windows, .string() converts wide names to narrow text, and characters the code page cannot hold are lost or replaced. A store named with such characters then fails to match its own copies, or may match the wrong ones. I want to compare the names as path::string_type, using native(), and build the prefix as a path so that the dash is appended in the system's own form. The length check, prefix + 10 + extension, stays as it is, counted in native units.

The date slice is the only part that has to be narrow, because IsDate and BackupCopy expect std::string. I copy its ten units and turn anything at or above 0x80 into '?'. IsDate should then reject it, so a non-ASCII date is never read as valid. A test should create a store whose stem has non-ASCII characters, place dated copies next to it plus a near-miss name, and check that only the real copies are listed, in order. The profile cache's move to native path keys fits with this work.